The COM activation layer exports QorvRegisterModule and QorvUnregisterModule. Each loads a module file, calls its DllRegisterServer or DllUnregisterServer export once, and unloads it. These two entry points should be dropped from the library's exported surface, along with the code that exists only to support them. Activation, creation through QorvCoCreateInstance and QorvCoFreeUnusedLibraries should keep working exactly as they do now. The aim is a smaller exported surface with no dead path left behind.

Today `QorvRegisterModule` and `QorvUnregisterModule` both run through `GuardBoundary` into `CallModuleEntry`. That helper handles each case in turn. A null path gives `E_INVALIDARG`. If `LoadModuleFile` fails it returns `CO_E_DLLNOTFOUND`. If the export named by `kRegisterServerExport` or `kUnregisterServerExport` is missing it gives `CO_E_ERRORINDLL`. Otherwise it calls that export, then unloads the module and returns its HRESULT. Nothing else in this file uses `CallModuleEntry`, the `EntryPoint` alias or those two name constants. The activation path looks up `kGetClassObjectExport` and `kCanUnloadNowExport` through the shared module table instead.

I am removing the two exports, so I will also remove the helper, the alias and both constants. Keeping them would leave unused code in an anonymous namespace, and the compiler would probably warn about it. I considered keeping `CallModuleEntry` as a general "load, call, unload" utility. Nothing else calls it, though, and the activation path deliberately keeps modules loaded until `QorvCoFreeUnusedLibraries` finds them unused, so a one-shot load would not fit there anyway. `GuidText`, the shared module table and `QorvCoFreeUnusedLibraries` are left as they are.

Other places probably need attention. The public header declarations of these two functions, any export list or definition file, and any tests or tools that call them all still need a look, or the build will fail to link against them. A test should confirm that class activation and freeing unused libraries behave as before. If the project checks its exported symbol set, that check should now list neither function.